The IsZORBAppRunning tests assume the DLL is always 32-bit. They start a helper built as a 64-bit program and look for it as "the other architecture", and they skip entirely unless the program runs under WoW64. We now also build and test a 64-bit DLL in the 64-bit prefix. In that build the check is inverted, so the cross-architecture case is never exercised. The 64-bit DLL needs the same coverage: finding a running process of the other architecture (32-bit, in its case) by name, including case differences, rejecting partial names, and no longer finding it after it exits.

Today the test file hard-codes one direction. `Is64BitProcess` calls `IsWow64Process` and returns true when the call succeeds and the process is not under WoW64. Seen from a 32-bit program, that means a native 64-bit process. `Running64BitProcesses` uses that to collect Wine's own services from a tool-help snapshot. `Finds64BitProcessesUnderWow64` skips unless `RunsUnderWow64()` holds. It then launches `ZorbWideHelper64.exe` beside the regular helper and checks matching names, non-matching names, and disappearance after `Stop()`.

When this file is compiled as 64-bit, `RunsUnderWow64()` is false in every prefix, so the test always skips. Even if it ran, `Is64BitProcess` would report this program's own architecture rather than the other one. For a 64-bit caller, the interesting case is the reverse: a 32-bit process that runs under WoW64. The 64-bit DLL reads its module list like any other process. It is still worth pinning, because it is exactly the path that differs between the two builds.

I'll generalize rather than fork the test. `IsOtherArchitecture` starts with `wow64` at FALSE, returns false if the query fails, and then branches on `sizeof(void*)`. A 64-bit program wants `wow64` true; a 32-bit one wants it false. I'm considering a separate 64-bit-only test with its own helper constant. I'll avoid that because it would duplicate the name-matching and stop logic. Instead, the helper file name and the tables of matching and non-matching names are chosen under `#ifdef _WIN64`. A 32-bit helper called `ZorbOtherHelper32.exe` must be built beside the 64-bit DLL, and the existing 64-bit one is renamed `ZorbOtherHelper64.exe`. The build rules producing these names still need a look. The non-matching table keeps the same shapes as before: no extension, a truncated prefix, a full path, and "unknown".

The skip condition becomes "32-bit program and not under WoW64". A 32-bit program on a 32-bit system has no other architecture to test. The 64-bit program only ever runs in the 64-bit prefix, and another test now asserts exactly that via `SETUPSUP_WINEARCH`. The `ASSERT_TRUE(IsOtherArchitecture(...))` guard stays; it catches a helper built for the wrong target before the name checks can mislead.

The tail that enumerates Wine's services must be limited to the 32-bit build. Those services are 64-bit, so they are the other architecture only for the 32-bit DLL. For the 64-bit DLL, `RunningOtherArchitectureProcesses` would list only 32-bit processes. There may be none apart from our helper, which has already stopped, so `ASSERT_FALSE(services.empty())` would fail spuriously. I'll wrap that block in a `sizeof(void*) == 4` check instead of inventing a weaker assertion.

The test should pin down several things. It must start the other-architecture helper and confirm it really is the other architecture. The exact, upper-case and lower-case base names must each return 1. Each name in the non-matching table must return 0. The same-architecture helper must still be found. After the other helper stops, its name must return 0. For the 32-bit build only, every running 64-bit service must be found. Related tests elsewhere move to "the caller's view" in the registry and gate the 9x walk out of the 64-bit build. Those belong to the same effort but don't affect this file's logic.